The structures benchmark always times both the dense path and the sparse path over the requested permutations. On data the size of large surveys, that is slow just to find out which path the automatic choice would take. I want a cheap way to ask the benchmark only for the automatic choice: which method it picks for the products, for the entropies and for the distances between communities, plus a rough count of the floating-point work of one permutation. This lets us check the choice and its cost on big inputs without paying for timed runs. The usage line and the header comment should describe it.

Today the benchmark reads COMMUNITIES, OTUS, OCCUPANCY, an optional phylogeny flag and a permutation count. It builds the permutation lists and times each path. Then it prints milliseconds per permutation, the path the automatic choice took and the largest relative difference between the two paths. Nothing answers "what would automatic do here, and roughly how much arithmetic is that" without running every permutation on both paths. The context now exposes three separate decisions, sparseXP, sparseRao and gramDistances, so the report should name all three.

I'll treat a permutation count of zero or less as the signal. That needs no new argument, and a non-positive count is meaningless for timing anyway. I'll also note an optional MEASURE argument in the usage text. In that branch I set in.path to FcorePath::kAutomatic, call FcoreBuild, read the flags off the context, then release it and return before any lists are allocated. The flop estimate follows each flag. The products cost 2·K·nnz sparse against 2·m·n·K dense, with nnz counted from nonzero entries of W. The entropies cost the sum of squared per-community present counts sparse against 2·m·n·cols dense, where cols is 2n with a phylogeny and n otherwise. The distances over g+h columns cost m² for Gram against 1.5·m(m−1) direct. These are order-of-magnitude figures printed with %.3g, so precision beyond that doesn't matter.

I'm not adding a test for this branch, since it is reporting only. The correctness that matters sits in the Gram distances, which now come from DenseGram (a dsyrk upper half mirrored). There, a test should pin that the Gram and direct distances agree and that identical communities give exactly 0. A quick manual run with perms 0 should print one line and exit cleanly.